Today an animated GIF can only be written in one go: the call runs until the GIF is done, and the only control the caller has is a callback that can stop it early, leaving the GIF unfinished. That does not suit streaming, where bytes should go out only when the consumer has room for them, with pauses of any length between frames. Make it possible to produce the GIF piece by piece: pause between pieces, resume later, and hold little memory while paused. The bytes must be the same as from a one-shot write. Decorated animations need the same ability.

Right now writeAnimation takes a sink and an optional keepGoing callback. keepGoing is asked before each frame after the first, and a no ends the GIF unfinished and returns false. All of the state lives on that one call's stack: the canvas, the indexed frame, the diagram last shown. The decorated variant wraps it through a local withDecorations template, and its lambdas capture with [&], so they point at locals such as the bars vector.

The problem is the push model. A caller that streams to a slow consumer can only block inside the sink or give up. It cannot hand control back and come back later. I want to turn the loop inside out into an AnimationWriter. Its next(out) appends one step's bytes: the header and palette, then one frame at a time, then the trailer. Once the trailer is written, next returns false and appends nothing. A thread parked inside keepGoing, or a coroutine, would also pause, but each keeps a stack alive per stream. An object the caller pulls from is simpler to own. I'll hide the state behind a unique_ptr to a State struct, make the class move-only, and keep writeAnimation as a thin loop that returns void, since nothing can stop it any more.

Pausing should also be cheap. rest() drops the canvas, which is 4 MiB, and the frame's indices. On the next step, writeLater sees no canvas, redraws the shown diagram, and takes the indices back from the GIF writer's screen, which probably already holds exactly the indices of the previous frame. The boxes redrawn after that are the changed ones plus the padded overBoxes of the frame before and the current one. That should give the same pixels as a canvas that was kept, so the bytes stay the same. Frame needs a releaseIndices and a restoreIndices that only copies when its own indices are empty.

Because the writer outlives any single call, its extras must not point at stack locals. FrameExtras is taken by value. Out of withDecorations I'll make a public decoratedExtras that returns the extras. Its lambdas capture the caller's decorations and lettering by reference, which the caller must keep alive, and capture view and edge by value. The bars vector is moved into the drawBars lambda. writeDecoratedAnimation becomes void and loses keepGoing. Any caller passing keepGoing still needs a look. drawAnimationPixels keeps its keepGoing, so its comment has to say so itself instead of pointing to writeAnimation. Errors move too: the constructor throws for no frame or a Size of 0, and next throws when the artwork lacks the board of the view.

Tests should check that the steps joined together equal the one-shot output. They should check that calling rest() between every step leaves the bytes unchanged, including with glyphs and bars, and that framesWritten and finished track progress. Finally, next after the trailer should return false with out untouched, and the constructor should throw for empty frames and a size of zero.